The menu and the tests address menu items by free-form string names such as "FileRecent" or "HelpUserGuide". When one is misspelt, nothing catches it at compile time. The error only shows up at run time as a null item or a choice that silently does nothing. The menu construction also still has methods with unclear names like Untitled1 to Untitled4.

I want menu commands identified so that the compiler rejects a name that does not exist. I want the menu built by clearly named steps. The recent-files and help tests should keep checking exactly the same behaviour through that typed identification.

Today the recent-files and help tests reach the menu through string keys. They pass these to `menu->item`, `menu->itemArray` and `menu->choose`, which takes an optional index, as in choosing "FileRecent" at 1. In the guide test a loop runs over a list of `const char *` names for the view and making items and looks each one up to read its caption. Inside Menu, items are stored in `items_` keyed by the name string. A separate `info_` map holds an `ItemInfo` with the name and an autoEnable flag. Submenus are also registered by name in `submenus_`. So the name string does double duty, as Qt object name and as lookup key, and any typo in a test or a client becomes a silent miss.

The fix I want is an enum, `MenuCommand`, used as the key everywhere. `addItem` and a new `addSubmenu` take the command and an object name separately. A shared `adopt` step sets the object name and shortcut, records the action under its command in `items_`, maps the action back to its command in `commands_`, and connects `triggered` to `dispatch`. Availability then becomes a question put to the client through `isAvailable(command)`, not a per-item autoEnable flag. This has to be checked against whatever `updateEnabledStates` does with it.

I could keep strings and add a debug assertion on unknown names. That still fails only when the code path runs, and it leaves two naming schemes drifting apart. An enum makes misspelling impossible and lets the lookups become plain map accesses. Object names stay strings, so anything that finds actions by `objectName` keeps working.

There are edge cases to watch. FileRecent is an array item whose entries carry the file path in `data()`, so `itemArray` must still return all of them in order. `choose` with an index must still pick the right one; the tests choose index 1. FileOpenRecent is a submenu, not a plain action. Its enabled state depends on there being recent entries, so the submenu's menu action must be registered under its command too, which `addSubmenu` does through `commands_`. Destruction order also matters. The undo items are adopted into the Edit menu, which probably explains the new `QUndoStack` include, and they must go before the group they follow. So the destructor clears `ownedMenus_` explicitly rather than relying on member order. Ampersands in recent-file captions need escaping so a file name with "&" does not turn into a mnemonic. The test strips the "  (" suffix from captions, and escaping must not break that.

Everything that calls the string API has to move over. The other tests (assembled view, undo) switch to `MenuCommand` values, and the undo test also reaches cell clicks through `window.navigation()`. Clients implementing the menu interface need `isAvailable`. The Untitled builders become `addFileMenu`, `addEditMenu`, `addColumnsMenu` and `addRowsMenu`.

For this test file, the behaviour pinned down stays the same. Open Recent starts disabled, and the recent list orders newest first across Save As and reopening. Choosing a recent entry opens that file, or reports the missing path. The user guide opens once, and its text mentions each listed menu item's caption with "&" and the ellipsis removed. About shows one window. The loop in the guide test now iterates over `MenuCommand` values directly.